When a question block fails to load, the session reports the error and shows nothing, but it also appears to release the step's loop lock and signal state. A failed load should leave the lock and signal exactly as they were, so the step stays blocked instead of moving on as if a question were displayed.

Today a failed open of a nonexistent block such as "  99999" returns false, reports an error, keeps the view hidden and leaves DomandaON false. The existing test checks all of that. It never checks LockLoop and SegnaleON, though, and the load path probably clears them before it knows whether anything will be shown. That would let the surrounding loop advance even though no question came up. The fix is to touch those flags only once a question is actually displayed. Resetting them on the failure path afterwards would be the other option, but it is more fragile.

The test should set LockLoop and SegnaleON to true after a successful first open, then attempt the failing open. It should assert that both flags are still true, alongside the existing checks on the view, DomandaON and the report. I still need to look at which code clears these flags on open and move that after the success check.